Two edit calls in LiveParameterMessages::compose, the ones that set the play-flag and send-flag bits, are on single lines much longer than the lines around them. They are hard to read and review. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In compose, the branches for the play flags and the FX byte's output and send-type flags each pass through one long call. It calls edit on the flags offset with withBit applied to editByte of that same offset, at variant - 1 and with v == 1. Each call sits on one line, and those lines run well past the width of the rest of the function. This is a formatting problem only. The guards stay as they are: variant from 1 to 5, or from 1 to 3, and v equal to 0 or 1. So do the read-modify-write of a single bit and the comment about not sending a bare 0.

I will break each call after its first argument and align the withBit argument under it. I will not pull the computed byte out into a local variable. That would add a name and reorder the reads for no real gain, and the wrapped call reads clearly enough. The change affects nothing else, so any existing tests of the flag-bit composition should still pass without changes.